The IK solvers rebuild the rotation matrix for each joint's preferred angle every frame, even though that angle rarely changes. For rigs with many IK chains this repeated trig work is wasted. The preferred-angle rotation should be computed once and reused until the angle is set again, with identical solver results.

Right now SolveIK calls a file-local helper, Turn, which builds a fresh Matrix4f from the preferred angle (degrees converted to radians, XYZ order). It does this whenever a joint's angle is nonzero: for both joints of the two-bone branch, and for each non-kept joint when the chain start matrices are seeded. That happens on every update, but the angle only changes through SetPreferredAngle. So the joint itself should hold the matrix lazily. I'll add a mutable cached matrix and a validity flag to SJoint. SetPreferredAngle clears the flag, and a const getter rebuilds the matrix on demand. I keep this separate from the local-matrix invalidation because the preferred angle does not enter the local matrix. Caching inside the solver instead would need its own invalidation, which the joint already knows.

The flag starts false, so the first read builds the matrix. Callers keep the zero-angle test so the identity case still skips the multiply. Turn becomes dead and goes away. A test should change the angle between frames and check that the solved pose follows the new angle rather than a stale one.